Top-level form windows open wherever the window system puts them and can drop behind the main window. They should open beside the window they belong to, the way the help window already does. The placement rule for the help window has to become usable by other windows as well.

The help window's source file currently defines BesideWindow, and its header declares it. The function fits a window of a given size next to a main window on a screen. It takes the right side when that has at least as much room as the left, else the left side, each with a minimum width, and falls back to the screen's right edge. The top is clamped so the window stays on the screen. The function is only for help, but I now want top-level form views to open over or beside their owner window. So the function should sit with the shared window helpers in QtViewBase, next to OnScreen and KeepOnScreen, where both the help window and the form view can include it.

I am moving the function unchanged. I take it out of this file along with the algorithm include it used. I also drop its declaration and the QRect include from the help header. The comment in QtViewBase should describe `main` as "another window" rather than the main window. I still need to check that the help window includes QtViewBase, which it seems to do already, and that no other caller used the help header for this function. A test should fix the right-then-left-then-edge choice and the top clamp at the screen bottom.